On Linux, each launch of the program starts its own GTK process with its own event loop, exit state and web data manager. Starting the app a second time in the same session gives two independent processes. Both use the same data folder, but neither knows about the other's windows. Running the app again should hand over to the process that is already running, which then opens that start's windows. The process should end only when its last window closes, whichever start opened it. Windows that use one data folder should share one storage.

Right now GtkPlatform owns everything for the process. create_event_loop calls gtk_init_check and returns an error if no display opens. run queues the ready callback as an idle source and then blocks in gtk_main. request_exit records exit_code_ and calls gtk_main_quit if a loop level is active. forget_window requests exit 0 once this platform's windows_ map is empty. web_context builds a private WebKitWebsiteDataManager for the data directory and keeps it in data_manager_. All of this belongs to the process, and it is not per-instance state. A second launch therefore has nothing to attach to. If one process ever served two starts, each platform would count only its own windows and keep its own exit code. It would also create a second data manager over the same folder.

The fix is to move process-wide state into one object, AppProcess, reached through AppProcess::get(). That state is GTK initialisation, GtkApplication registration under the app id, the exit code, the main loop, the window count and the data manager for each folder. GtkPlatform becomes a thin per-start view over it. create_event_loop now takes the app id, which the shell builder passes from the config identity, and delegates to AppProcess::start. run first checks is_remote(). If another process is already the primary instance, run calls hand_over, which activates the remote process and returns 0 straight away. If an exit code was already set before the loop started, run returns that code. Otherwise it queues the ready idle as before and runs process.run_loop(). The ready failure path now calls AppProcess::get().request_exit(1) instead of gtk_main_quit, so the loop stops through the same path as every other exit. request_exit simply forwards to AppProcess.

I also considered keeping exit_code_ and the quit logic in GtkPlatform, with a static counter for windows. That would spread the process state across instances. It would also break once make_companion creates a second GtkPlatform for a later start. The companion needs its own schemes, user scripts, message handlers and windows, so each window keeps its own bridge. It must still share the loop and the data manager for each folder. For that reason web_context now asks AppProcess::data_manager(data_directory) for the manager, and data_manager_ is dropped from the class. Every window is registered through AppProcess::add_window. forget_window only erases the entry from this platform's map and no longer decides when the process exits.

Edge cases. The idle source must still be removed after the loop ends if it never ran, because it points at a stack-local state. When there is no session bus, AppProcess skips registration, so each start runs on its own, as it does today. A later start that arrives while the primary process is closing should open nothing. Calling create_event_loop a second time in the same process must reuse the first start result rather than initialise GTK again. The Platform interface gains on_later_start and make_companion, both with empty default implementations. The shell needs an open_windows entry point so the later-start handler can create windows through a companion platform. How other backends and the handler wiring respond to this still needs a look.

A test should check several things. With two platforms in one process, closing every window of the first does not end the run while a window of the companion is still open. Closing the last window overall returns 0. A failing on_ready returns its error and stops the loop. An exit requested before run returns that code without entering the loop. Two web contexts for the same data directory share one data manager.